The bundling engine test still reaches into the measurement engine for upload work. It calls a free bundling function with the whole engine, and it reads and sets the upload suspension mark through the engine's worker-side records. Upload scheduling, bundling and the suspension mark are moving out of the engine into a separate upload component that is built from a narrower set of engine parts. The test has to bundle and read or set the suspension mark through that component, so that it keeps covering the same behaviour without depending on engine internals that are going away.

Today the fixture starts an APMMeasurement, configures it, and does all of its work on the worker. bundle() calls analytics::bundleRawEvents(*engine_). suspendedUploadTimestamp() and setSuspendedUploadTimestamp() go through engine_->onWorker(), which comes from engine_records.h. Bundling itself is being reworked. BundlingPass will no longer take an APMMeasurement&. It will take the upload parts, the database, the remote config and an audience. Upload functions such as uploadFailed become members of APMUploader that read parts_.persistedConfig. With that, the engine no longer owns the suspension mark or the bundling entry point, and the test has to follow.

As I understand it, the engine in this fixture has no upload seam installed, so nothing builds an uploader on its own and nothing is scheduled. The simplest route is for the fixture to build its own APMUploader from engine_->uploadParts() once start has succeeded and before configure runs. That gives an uploader over the same database and config the engine uses. I considered pulling the uploader the engine might hold, which the startup test does through APMUploaderOf. Here, though, there is probably none to pull, and a private instance keeps the test free of scheduling side effects. Reads go through uploader_->suspendedUploadTimestamp(). Writes go through setSuspendedUploadTimestampForTesting, because the setter is test-only now. Bundling calls uploader_->bundleRawEvents(). All of these calls still run inside worker(), because the uploader's state belongs to the worker queue like the engine's.

Teardown order matters. The uploader holds the engine's parts, so I reset uploader_ before engine_ and only then wait for dispatch to go idle. That way no reference to the parts outlives the engine. The include changes from engine_records.h to uploader.h. The existing tests should pin down that bundling results and the suspension mark behave exactly as before, now read through the uploader.